Scene descriptions cannot use a "ShowTipsControl" control type yet. The factory rejects or ignores that name, so help scenes cannot offer the show-tips toggle. The factory should recognise and construct it like the other help-related controls.

RegisterSceneClasses is where scene control classes get wired into ControlFactory by string name. Each entry pairs a name with ControlFactory::Construct of the matching type, for example HelpWindowControl and HelpBackgroundControl. A scene that refers to "ShowTipsControl" has nothing to resolve to, because that name is never registered here. I need to include scenes/ShowTipsControl.h and add one more RegisterControl call. Its string must match exactly what scene files will use.

Registering in this same function, rather than from the control's own file, follows the existing single-place pattern. It keeps the startup order predictable too. The ShowTipsControl class and its header still need checking. It has to be default-constructible in whatever way ControlFactory::Construct expects, as the other controls presumably are. A test should load or construct a control by the name "ShowTipsControl" after RegisterSceneClasses runs. It should confirm that a ShowTipsControl instance comes back and that the existing registrations still resolve.